The time study code works out "the last place in a spindle's operation list that is not blank" in three separate places: once when recounting the operation counts, once in a private helper used to check whether operations can be inserted, and again in a copy of that helper in the time-study writer. These copies can drift apart. The answer should be worked out in one place on the time study itself and used by all of them. The rule for moving syncs when operations are inserted is also harder to read than it needs to be. Behaviour must not change.

Right now `RecountOps` loops over both spindles and scans each from `kMaxOperations` down to 1 for the first non-blank `Op`. An anonymous-namespace `LastUsedPlace(study, spindle)` does the same scan for `CanInsert`, and the writer file has its own identical copy for `ForEachStoredText` and `TimeStudyText`. I plan to make `LastUsedPlace(int spindle) const` a public member of `TimeStudy` and declare it in the header with a comment: it returns the last non-blank place from 1 to 100, or 0 when the list is empty. `RecountOps` then sets `MainOpCount` and `SubOpCount` from it. `CanInsert` and the writer call the member, and the writer's copy goes. I prefer a member over a free function in a shared header because it only reads the study's own operations.

The sync loop in `InsertOperations` skips 0, treats a value of 1 as a special case that moves only when `1 > at`, and moves any other value that is at least `at`. Because `at` is at least 1, that special branch never fires, so a sync of 1 always stays where it is. The whole rule becomes a single condition: move the sync by n when it is greater than 1 and at least `at`. Zero and negative values never meet that condition, which matches the old code. This only holds if `at` really is at least 1 by the time the loop runs. `CanInsert` rejects `at < 1`, but I still need to confirm that `InsertOperations` does that check before it shifts anything. I'll rewrite the comment so it states the rule: syncs move with the operations, 1 stays at the very start, and 0 marks a free entry.

Tests should check that the last used place is 0 for an empty list, that blanks in the middle are ignored and only the highest non-blank place counts, and that the value 100 is reached. For inserts, a sync of 1 must stay put even when `at` is 1, 0 must stay 0, a sync below `at` must not move, and a sync at or after `at` must move by n. The writer's operation counts should come out as they did before.